The lists of act types and issuers offered in the search panel are written out separately in several places: the panel's combo boxes, the SQL builder that checks for the "any" placeholder entries, and the synthetic catalogue generator used for testing. If someone edits one copy, the others silently drift, and searches or generated test data stop matching what users can pick. I want a single authoritative list of these choices that every part of the program uses.

Right now buildSearchPanel fills ui.tipact and ui.emitent from two local arrays. Each starts with a placeholder, "- Orice Tip Act -" or "- Orice Emitent -". BuildSearchSql compares actType and issuer against those same placeholder strings, typed in as literals. The catalogue generator has its own kTypes and kIssuers with no placeholders, and it draws the type by index t. Every copy must agree, and nothing enforces it. I'll move both lists into one shared header, SearchChoices, as kActTypes and kIssuers. Index 0 of each is the placeholder. The panel iterates the whole array, and the SQL builder compares against element 0 instead of repeating the text.

The generator is where the placeholder gets in the way. It has to skip index 0, so the issuer becomes kIssuers[1 + rng.below(kIssuerCount)] and the type becomes kActTypes[1 + t]. That only works if kIssuerCount counts the real issuers and excludes the placeholder. I also have to check that t's range still fits the ten real types, and that kTypeWords stays aligned with them. Keeping a separate placeholder-free list would avoid the offset, but it would bring back the duplication I'm trying to remove.

A test should pin down that element 0 of each list is the "any" entry, that BuildSearchSql adds no Tipact or Emitent clause for it, and that every generated value is a real, non-placeholder choice.